In the perm_null engine test that compares each Gram route's permuted row with the primal row, the run step picks the engine block with a nested ternary. Any route other than Primal or Nspace quietly builds the GramP block, so asking for NoRefit or Dual, or adding a new route, runs GramP without any complaint. The test also never says which engine actually produced a row, so a mix-up between the route asked for and the engine run goes unnoticed. Asking for a route with no engine should fail loudly, and each result should record the engine that produced it.

Right now the per-route lambda in GramRowsMatchThePrimalRow builds its PermBlock from a chained conditional. Primal gets a PrimalBlock built from fro_norm of the matrix, Nspace gets an NspaceGram, and everything else gets a GramPBlock. The lambda returns the bare Row. So the fallback is silent. A NoRefit or Dual request would compare a GramP result against primal and pass, and a route added to the enum later would do the same. The harness probably accepts a Ran pairing a route with a result, the way the split_nb, z-bars and split-perm tests now return one. This test doesn't use it yet, so it can't check that the engine run is the engine asked for.

I'm moving the choice into a helper, block_of. It switches over every PermNullRoute value, so -Wswitch flags any new enumerator. NoRefit and Dual fall through to a panic that names the route through zarnet_test::route_name, and I should confirm that overload exists for PermNullRoute. This follows the same shape RefitRoutes::work_route now uses: every case named, and a panic for what can't be served. I'm keeping the constructor arguments as they are now (Parallel for both Gram blocks, the trailing true for GramPBlock) so the test still exercises the same engines.

For the reported route I don't want to just echo back the route argument. That would restate the request and check nothing. Instead route_of reads the route back off the block with std::visit over the variant's active alternative. The last branch is a static_assert on GramPBlock, so a fourth PermBlock alternative won't compile until someone gives it a route. Because the route comes from the block itself, the Ran reports which engine ran, and the harness can presumably compare that against the route requested.

I need to add the includes for type_traits, utility (for std::move and in_place_type) and variant. What the test has to pin down is this: every requested route reports the same route back from its block, and the Gram rows still match the primal row within the existing norm check. A NoRefit or Dual request should panic rather than quietly produce a GramP row.